When a card is reinstalled, setup should reuse the language recorded at the first installation instead of asking for one again. For example, if Russian was chosen first, reinstalling should set Russian (LCID 1049) under the Glyphor layouts key and not show the language page. The recorded language name should be matched whatever its case. If it is stored as "russian" instead of "Russian", it must still be recognised. The reinstall should also still clean up the expanded copy it leaves on the card. Without this, a reinstall can lose or re-ask the language the user already chose.

The sample-card tests cover a full install followed by removals, and skipping everywhere. Nothing checks the reinstall path where the language is taken from what the first install wrote. A first install that picks 1014 Russian on page 112 shows message 216 three times. It records a Language value under Software\Apps\Veltrona Parvell\Glyphor CE PDA 1.0. On a later run, choosing Reinstall on the third 108 page should read that value back. I suspect the lookup compares the stored name against the language table with exact case. A value edited on the device, or written by another tool, as "russian" would then fail to match, and the reinstall would not pick up Russian.

I plan to make the name lookup case-insensitive where the recorded value is resolved to a language entry. The other option is to normalise the stored string when it is written. I prefer the lookup because that alone can fix values already on devices, and the reading side is where the mismatch bites. I still need to check that a missing or unknown value keeps its current behaviour, whatever that is. The uninstall-mode work elsewhere, which opens the first-install pages when the presence key is gone, is a related path I should keep consistent.

The test does the first install, then opens the device through plat::DeviceOpen. It overwrites Language with the lowercase "russian" using the Windows registry calls, so it needs windows.h and internal/device.h. It then runs Skip, Skip, Reinstall and answers message 218 with OK. The test pins down several things. The run exits with 0, and the pages are 108, 108, 108, 103, with no language page. Message 218 is the only message. The Glyphor\Layouts export contains LCID "1049". Finally, the expanded GlyphorPro CE Handheld 1.0.load file is gone from the card.